With a time limit set, a script that spends a long time inside single calls between the engine's own time checks can run well past its deadline before it is stopped. A loop of large JSON.stringify calls is one example. Ctrl-C is noticed just as late. Only a built-in function that never returns is caught, and only after the deadline plus a grace period, by killing the process. The run should stop within milliseconds once the time is up or Ctrl-C is pressed, with or without a time limit. Programs that finish in time must not be affected.

Right now `Run` creates the `Watchdog` only when `budget_->deadline` is not `time_point::max()`. Its thread sleeps on the condition variable until `deadline + kGrace`. If `done_` is still false by then, it flushes stdout, prints the "stuck in a built-in function" message and calls `std::_Exit(1)`. Between the deadline and that exit, nothing outside the engine acts. Stopping depends on the engine reaching its own time check. A program that spends its time in long calls between two checks overruns by as much as one such call lasts. With no `--timeout` there is no watchdog at all, so Ctrl-C waits for the engine's next check as well.

The fix is to have the watchdog thread ask the engine to check at its very next instruction. I need an entry point the thread can call on `ctx` for that, here `selvane_check_soon`. It probably has to be added on the engine side. Because it is called from another thread, it must do no more than set something the executor reads at its next instruction. I still need to confirm that. The existing check then sees the deadline or the interrupt and stops the program in the normal way. That keeps the usual timeout or interrupt failure and does not take the exit path.

The thread changes from one long wait to a loop that waits `kPoll` (5 ms) at a time and ends once `done_` is set. In each round it nudges the engine if the deadline has passed (bounded case only) or if `Interrupted()` reports Ctrl-C. It nudges again in every later round, because one nudge could land before the engine reaches a point where it can stop. The hard exit stays as before: only when a deadline is set and now is at or past `deadline + kGrace`. That case covers built-ins that never get back to the bytecode, where no nudge can help. Waking every 5 ms costs little and bounds the extra delay to about that.

Since Ctrl-C matters without a time limit too, the watchdog is now created for every run and takes `ctx_`. With an unbounded deadline the `bounded` flag skips both the deadline nudge and the exit, so only an interrupt leads to a nudge. The failure message is still built up front, which is harmless when it is never printed.

The heap's lifetime is the delicate part. `duk_destroy_heap(ctx_)` runs after the call returns, and the thread must not touch `ctx` once that starts. So I add `StopNudging`, which clears a `nudging_` flag under the same mutex the loop holds while it checks and nudges. After `StopNudging` returns, no nudge can be in flight or start later. Finalizers that run during destruction then rely on the engine's own checks. The deadline-plus-grace exit still covers them when a deadline is set, because the thread keeps running until the watchdog is destroyed. I should check that the destructor still sets `done_`, notifies and joins.

Tests should cover a loop of large `JSON.stringify` calls under a short `--timeout`: it should stop shortly after the deadline with the ordinary timeout failure, not the stuck-built-in message. A long run without `--timeout` should stop promptly on Ctrl-C. A script that finishes in time should succeed, with no output from the watchdog. Finalizers that overrun at heap destruction should still end the run as a failure.